The all-fields export can't be read back reliably. It writes each field's locale-formatted text to the same NAME.TXT name the default export uses. Bytes and binary values have no sensible text form. There is also no way to choose the file's character set.

Users want:
- an all-fields export to NAME.csv with a header line, in UTF-8 by default, using texts that read back exactly (locale texts only on request);
- a choice of hex, base64 or omitting binary columns;
- an `--encoding` option for both exports, where a character the chosen character set cannot hold fails the table and the message names the record and the field.

Today `RunExportAllFields` opens the file at `ExportPath`, so it produces NAME.TXT, the same name as the default export. It then calls `GetText` on every field with the locale's `FormatSettings` and appends the result straight through `file.AppendValue`. Nothing controls the character set, and bytes or graphic fields come out however `GetText` renders them. Two more problems follow. If a record's only value is blank, the line is empty, and most CSV readers drop it, so a record silently disappears. And a table with no exportable fields produces a file of blank lines.

For the texts themselves I lean on `AllFieldsTexts`. It picks the columns (it honours `BinaryText::kOmit`), renders each value in round-trip or locale form, and supplies the header names. That gives the header and the records one list of fields. If that list is empty, I throw an `EDatabaseError` before the file is opened. The message distinguishes a table with no fields at all from one where `--binary omit` left nothing. The file name becomes `AllFieldsFileName` joined to the output directory through `OutputPath`, and `ExportPath` uses the same helper instead of its own delimiter logic.

For encoding, I build each line in UTF-8 and encode it whole rather than value by value. Separators and the CR LF then go through the encoder too, which matters for multi-byte targets like UTF-16, and the encoder sees one continuous text per line. The cost is that a failure only reports a byte offset. To turn that back into a field, `EncodedLine` records the UTF-8 start offset and the name of each value as it is added. The field is the last one whose start is at or before the failing offset. The error quotes the offending character, where it is ("record N" or "the line of field names"), the field, and the encoding's name, and notes that UTF-8 holds every character. When the encoder is UTF-8 the line passes through unchanged. Because the throw happens before `Commit`, the earlier output file probably stays in place; that needs a look in `ExportFile`.

The default export must stay byte for byte when no encoding is given, so `RunExportTable` keeps its path. A separate `RunExportTableEncoded` writes the same line shape. It takes CLLI, ITEM and Weight from `AllFieldsTexts` with locale texts on, and finds each field by comparing its `FieldByName` pointer with the list `AllFieldsTexts` returns. The array doubles still go through `GeneralNumberText` with the locale decimal separator. They are appended to the UTF-8 buffer directly, with no field name attached, since digits and separators always encode. The caller probably chooses between the two functions by whether `encoding` is empty.

Around this, `ExportOptions` gains `encoding` (empty meaning the ANSI code page) and `AllFieldsOptions` gains `encoding` defaulting to "UTF-8", plus `binary` and `locale_texts`. The command-line front end needs the `--encoding`, `--binary` and `--locale-texts` options and matching usage text, and the CLI test helpers move to a shared utility.

Tests should cover these cases:
- An all-fields run writes NAME.csv, not NAME.TXT.
- A record whose only value is blank comes out as a quoted empty pair, so it stays a record.
- `--binary omit` on a table holding only bytes fails with the message about every field being left out.
- An accented alpha value encodes to the expected single byte in ISO-8859-15.
- A character outside CP1252 fails with text naming the record number and field, and the same holds for the header when a field name cannot be encoded.
- A run without an encoding still produces the exact bytes it does today.